Marking a frame is written out twice: `mark_frame_with` repeats, field for field, the frame setup that `mark_frame_in_room` already does, and differs only by checking for overflow first. Each future change to frame layout must be made in both places, and they can drift apart. Wanted: a single copy of the setup, with behaviour unchanged.

`mark_frame_with` now checks whether `frames.top` has reached `frames.end` or whether `arguments.top + overflow_slack` has reached `arguments.end`, and calls `overflow()` if so. It then writes the header from `name_bits | header`, saved_base, word_context, and zeroed function_context and saved_values. After that it bumps `frames.top` and resets `arguments.base`. The tail of `mark_frame_in_room` ends the same way, setting `arguments.base = arguments.top`, so it is probably the room-assumed variant of the same setup. I'll keep the overflow check in `mark_frame_with` and delegate the rest to `mark_frame_in_room`. I won't fold the check into the in-room version, since its callers have presumably already guaranteed room.

Before I rely on this, I need to confirm that `mark_frame_in_room` sets exactly the same fields, including zeroing saved_values and function_context. Otherwise the delegation changes behaviour. Both are inline, so cost should be unchanged. Tests should pin two things: the frame contents after marking, and that overflow still triggers when either the frame stack or the argument stack is full.